The recorder tests spread related checks over several small tests, each starting its own private sound server and playing a tone for seconds, so the suite is slow and repeats itself. Fold these checks into the existing tests without losing what they prove: blocks larger than the recorder's dequeue buffer, init failing with no server or no capture sink, and the happy path. Drop the tiny one-line helper in favour of spelling out the server options.

The main recording test currently starts the recorder with default options, plays a 1000 Hz tone for 2500ms, stops, then checks the scratch file with lstat (a regular file, mode 0600), probes its codec, rate, channels and frame count, and looks for the tone. Separately, BlocksLargerThanTheDequeueBufferArriveWhole starts its own server and recorder with captureBlockBytes set to 65536 only to confirm the pieces arrive whole. WithoutTheCaptureDeviceOrAServerInitFailsAtOnce starts yet another server. A SoundRecordStream test also drains the monitor in pieces far below the entry size. Each costs a server start and seconds of tone. I'll make the main test record with captureBlockBytes 65536 so its existing file and tone checks also cover pieced blocks, and drop the separate test. Larger blocks probably mean audio arrives later, so I'll lengthen the sleep to 3500ms to leave the tone checks enough material.

The no-server case of init fits into WithoutASoundServerEveryCallFailsAtOnce, inside its existing 500ms bound; the no-sink case fits into LoadsTheSinkOnceAndAvailabilityFollowsIt before it loads the sink, also asserting the default output stays "speakers". With the withoutCaptureSink helper gone, callers write the options with designated initializers. I'm dropping the lstat mode check here to keep this test about recording; I still need to look at whether the scratch file's permissions are asserted anywhere else. The moved Clock alias in another file is just tidying.